tavikctl offers no way to find mail by its content. To locate a message I have to run `list` on each mailbox and `show` messages one by one, which is hopeless once a profile holds many mailboxes. I want a `search TEXT` command that looks through the headers and body of every message, or only of the mailboxes given with `--mailbox N` (the option may repeat). Case and accents must not matter. It should print one line per hit with the mailbox number, message number, sender and subject, and exit 1 when nothing matches so scripts can test the result.

Today the command-line tool can list mailboxes, list the messages of one mailbox, and show a single message. The dispatch in tavikctlMain runs through a kCommands map that records whether each command needs write access, and then through a chain of name comparisons. Nothing there reads across messages or mailboxes for a text. The GUI is gaining the same ability at the same time: a find dialog and an openFoundMessage in the main window, both built on a shared store/mail_search module that exposes searchMailboxes, MailSearchHit and MailSearchOutcome, and on SearchText from text/search_text.h. The command-line side should use that same code instead of writing its own loop, so both front ends agree on what "found" means, including the case and accent folding.

I add "search" to kCommands with false, next to list and show, because it only reads. In tavikctlMain it is dispatched to a new commandSearch(p, rest, out, err, utf8). Argument parsing follows the existing pattern. `--mailbox N` and `--mailbox=N` each append one number through mailboxNumberArgument, which probably already rejects numbers outside the profile and reports them as usage errors. The first bare argument is the text. A second bare argument is a UsageError that tells the user to quote a text containing blanks. A trailing `--mailbox` with no number also gets its own UsageError. When the terminal is not UTF-8, the text goes through storedText so it matches the stored encoding, the same way other commands convert input.

Empty search text matters. I build the SearchText first and check needle.empty(), not the raw string, because folding may leave nothing behind. An empty needle would match every message, so it raises "search needs a text to look for". An empty mailbox vector means every mailbox. I expect searchMailboxes to treat it that way, and I should confirm that in its code.

Output is streamed through the callback, so hits appear while the search runs. Each line holds the mailbox number right-aligned in width 3 and the message number in width 7, then From cut to 29 characters and padded to 30, then Subject cut to 40. cutText, padText and textForTerminal are the helpers the list command already uses, so layout and encoding match. Any mailbox that could not be read comes back in outcome.Failures and goes to err as a "tavikctl: warning:" line; it does not abort the run. The exit code is 0 when outcome.Found is greater than zero and 1 otherwise, which matches the usage text I add under `show`.

I could instead open each mailbox through MailboxStore and walk its messages, as commandShow does. That would copy logic the GUI dialog also needs, and it would tie the search to the store's current-mailbox state, which openFoundMessage changes. Passing p.store.MailBoxDirectory() and p.store.MailBoxes to the shared function keeps the search stateless.

Tests should cover several cases: an accent-free query finding an accented word in a body; a match in a header only; `--mailbox` limiting results, given both twice and in the `=` form; exit 1 with no output when nothing matches; a usage error for an empty text and for two texts; the column layout of a hit line; and a damaged mailbox producing a warning while hits in the other mailboxes still print.